Page script reaches desktop actions such as opening a file or folder, opening the control panel and listing local drives by calling methods on the main form directly. Nothing decides who may call what, or whether a call must answer at once or may answer later. Calls from pages that are not the user's own page should be refused. So should calls made in the wrong way and calls to names that are not commands. Each refusal should give a readable reason. Arguments should be read leniently: a value that is not text counts as empty, and a missing number counts as zero.

Today the page-facing desktop actions are plain methods on frmMain: openFile takes four arguments, and openFolder, openControlPanel and getLocalDrives take what they need. The tests in this file call Form().openFile(...) and Form().getLocalDrives() directly. That is the only path these tests know, so nothing between the page and the form checks who is calling. Nothing checks whether the caller waits for a value or fires and forgets. And nothing stops a page from naming something that is not a command at all. A request comes in over the bridge as JSON with an id, a name and an args object, and in these tests it never goes through any gate.

I want one place that takes a parsed page request and decides: is this a known command, may this caller use it, and is it being called in the way it supports. Only then does it run the command against the form. The shell side offers that through the page_api header. ParsePageRequest turns the bridge JSON into a request. CallPageCommand takes the request, a PageTrust for the caller, a Delivery of AtOnce or Later, a PageContext wrapping the form, and a callback that receives a PageAnswer carrying either a value or an error string. I prefer a table of commands keyed by name over sprinkling trust checks into each frmMain method. With a table the refusal reasons come out uniform, and an unknown name like toString can be told apart from a real command. That matters because a loose name lookup on an object could otherwise hit something inherited.

Argument handling belongs in the same place. openFile reads sFile, sParams, sDir and showFormat from args. A field that is not a string, such as sParams given as 7, should read as an empty string rather than fail the call. A missing showFormat should read as 0. So a call with only sFile "/x" and a numeric sParams still succeeds and opens "/x" with empty params, empty dir and format 0. The calls to openFolder with sFolder and to openControlPanel with no args follow the same reading rules.

Delivery is a property of each command. getLocalDrives returns a value, so it has to be answered AtOnce, and calling it Later is refused with "getLocalDrives cannot be called this way". openFolder only acts, so it runs Later, and an AtOnce call gets the matching "openFolder cannot be called this way". Trust works the same way. openFile from an Untrusted caller gets "openFile is only for the desktop's own page". An unknown name gets "there is no command \"toString\"". None of these refusals may reach the shell, so the journal must stay empty after them.

In the test fixture I add a Call helper. It parses the JSON, reports an unparseable request as an error answer, builds a PageContext from Form(), and captures whatever the callback hands back. It defaults to Later and UsersOwnPage. I then fold the two existing tests into one that drives everything by name. That test keeps the same expected open calls plus the lenient "/x" one. It clears the journal before the folder, control-panel and drives calls so the journal check still lists only those. It also keeps the drives cases where the shell reports paths and where it reports none.

A second, table-driven test pins down the refusals: one row each for wrong trust, wrong delivery in both directions, and an unknown name. Each row asserts the exact error text, and the test ends by checking that the journal is empty. Whether the direct frmMain methods stay public for other callers is something I still need to look at in the form and the bridge code.